The shared test helpers still carry two functions, one that writes a key into a fresh settings file and one that renders a QVariant as text, that nothing should need any more. Settings are now read through QSettings directly rather than a hand-written INI store. The helpers, and the includes only they use, should go so the test support stays lean and honest.

Today the helper file offers QSettingsFileWith, which writes one text value through QSettings into a temporary file and returns the bytes, and Describe, which recursively prints a QVariant's type and content, with lists joined by " | " and byte arrays as hex. They probably existed to compare a custom settings reader against what QSettings itself produces and reads back. Now the cache folder command reads "CachePath" with QSettings, and StoredText works on a QVariant, so those comparison tests likely go away and these helpers become dead code.

I will delete both functions along with the QStringList and QVariantList includes, which only Describe used. QSettings and QTemporaryDir stay, because QSettingsValue and FreshPath still use them. SameVariant and QSettingsValue remain. Before removing anything I need to search the test sources for remaining callers and drop any declarations in the matching header. No new test is needed. A clean build of the test target and a passing suite are enough to show that nothing still depended on them.